Every character kit (JY, AN, KR, FA, PO, VE) repeats the same boilerplate. Each one builds its function list by concatenating the generated per-character lists in a hand-written lambda. Each one also ends its fight setup with the same standoff: both sides made each other's enemy, placed at -10000 and 10000, and turned to face each other. This duplication invites drift between kits. The goal is one shared place for both pieces, with every kit behaving exactly as it does now.

Right now JY's `functions()` fills a static vector with an immediately-invoked lambda that loops over `brc_fns_jy_checks`, `brc_fns_jy_acts` and `brc_fns_jy_objects`. `fight_functions()` copies that result and appends `kPose[0]`. At the end of setup, the `jy_fight` constructor stores each side's enemy as `player(1 - s)`, places side 0 at -10000 and side 1 at 10000, and faces them with 1 and 0. The AN, KR, FA, PO and VE kits carry near-identical copies. PO differs only in having a fourth `specials` list, and VE's order is checks, balls, acts.

I'm moving both patterns into `char_kit`. One piece is a `joined` helper that takes an initializer list of spans and returns the concatenated vector. The other is a `face_off()` method on `char_fight` that does the enemy/place/face sequence. Taking spans lets `fight_functions()` just join `functions()` with `kPose`, so the special case for appending a single element goes away. `char_kit.h` needs `<span>` and `<initializer_list>`. Order matters, because registration walks the vector, so `joined` must keep the argument order and the order within each list. The vectors stay function-local statics because the registrations point into them.

While I'm in `char_kit.h`, VE's `replaying(seed)` helper also belongs there, along with the replay rows include. Its header comment and the char_kit comment need to move that description across. A test should check that JY's `fight_functions()` holds the three lists in order followed by the pose. It should also check that after setup the sides are each other's enemy, sit at ±10000 and face each other, just as before.